The font selector offers families beyond the default JetBrains Mono, but only .ttf files get registered. Some families ship in other formats, and some name themselves with a width suffix, such as "Martian Mono SemiExpanded". Picking those in the selector should display them, not fall back silently.

Right now registerBundledFonts lists only "*.ttf" under ":/fonts". It registers each file once and returns the first family name of each. The selector, through fontTable, asks for a family by its label. Two things break this. A file in .otf, .woff2 or .woff is never registered. A file whose family carries a longer name, like "Martian Mono SemiExpanded", never matches the label "Martian Mono". I could rename the labels or edit the font files. Instead I will widen the file patterns and, after registering, map each label that has no exact match to the first registered family that starts with the label plus a space, using QFont::insertSubstitution. Requiring that space stops a label from matching a family that merely shares a longer word.

Exact matches are skipped. Builds without LIDO_BUNDLED_FONTS do not touch this part, and the register-once caching still applies. The header comment should now say the other families are compiled in and that suffixed names resolve. A test should pin down that a suffixed family resolves from its label and that exact names are left untouched.